Every card played and every trick picked up builds a full event, copies it, and hands it on, even when no window is listening and the event is not kept in the log. In headless play this waste adds up. Such events should be written straight into the answer under way instead.

Today `poserCarte` and `ramasser` each build an `Evenement` on the stack, set its fields, and pass it to `emettre`. That function adds it to the log and tells the listener and the command under way. So the event is copied into `capture_` even when `ecouteur_` is null and the log does not keep that kind. I want an overload of `emettre` that takes the genre and a filler. When a capture exists, nobody listens and `Evenement::auJournal(genre)` is false, it fills a slot obtained from `capture_->ajouter(genre)` in place. Otherwise it builds the event, fills it and falls back to the existing `emettre`. The filler route lets the call sites stay short and keeps one path for both cases.

This needs `ListeEvenements::ajouter` to hand back a reference. That covers the in-place slots and the spill into `suite_` once `kEnPlace` is reached. `commande` can use the same approach for its `attente` event. A test should check that the answer's events are identical with and without a listener, including past `kEnPlace` events. It should also check that logged genres still reach the journal.